The main window's tool-bar buttons for making pictures (Star, Intra/Extra, Double, Chroma, Planet, Ronchi, Foucault) are set up separately from the picture kinds themselves, so adding or changing a kind means editing two places. Each picture kind should declare its own button (caption, glyph, hint and order on the bar) so the window can build the bar from the kinds.

Today the chroma kind's KindHandler already describes its command-line word, help, order and stats, but it says nothing about its tool-bar button. The main window's toolButton helper takes a glyph by name as a const char* and resolves it through Glyph(). I am changing that helper to take a QIcon, so each kind can supply its button itself. For chroma I fill in the handler's command field: object name "RxSpeedButton3", caption "Chroma", the hint "Create a chromatic startest image", and barOrder 20. That places it between Star (10) and Double (30). The glyph is a small drawGlyph function in an anonymous namespace. It draws three overlapping blobs with the shared StarBlob helper from kindglyph.h: blue at x 9, green at 12 and red at 15. This matches the pattern used by the other kinds.

The button names probably need to stay as they are, since settings or tests may look buttons up by object name. The window still has to turn each kind's glyph function into a QIcon and sort the buttons by barOrder. A test should check that the bar's button order, captions and object names come out as expected.